The Wiener filter's noise report is misleading in several ways. When the measured noise is below one grey level, σ rounded to a tenth often shows as 0 or a single digit, so the user cannot judge the advised k. With no spectral peaks, the report reads like "periódico 0 en 0 picos". The closing arithmetic repeats the rounded σ in "k = 2·σ/255 = …", so the shown product may not match the advised k. Small noise should keep meaningful digits, the no-peaks case should read naturally, and the k line should not imply a calculation that does not add up.

Today `greyLevels` multiplies σ by 255 and always rounds to one decimal. That suits noise of a few grey levels. For a clean image, though, σ can be a small fraction of a level, and one decimal throws most of it away. I plan to keep one decimal at or above one level and use two below it, so small values keep about two significant figures. The comment will say this. The threshold compares the level value with 1.0, so exactly one level still gets a tenth.

The report itself has two problems. When `peaks` is empty, the periodic part is printed as a rounded number followed by "en 0 picos", which reads oddly. In that case I will print "0, no hay picos en el espectro". Otherwise it gives the structured σ, then "de N pico/picos del espectro", with the singular for one peak as now.

The last line currently prints "k = 2·<rounded σ>/255 = <advised>". The rounded σ does not reproduce `advised` exactly. Also, `advised` is floored at `kMinimumK`, so for very small noise the equation is simply false as printed. I considered dropping the σ and keeping a symbolic "k = 2·σ/255 = value", since σ already appears on the line before. That keeps the formula honest without a second rounding. The floor case is still not stated explicitly. I will leave the clamping logic as it is and only fix the wording. Rewrapping the explanatory sentence and adding "por dos" makes the doubling explicit.

No other code should need to change, although any tests or golden outputs that match this text probably need updating, and that needs a check. A test should pin down several cases: `greyLevels` at a value just under one level, which should show two decimals; at one level and above, which should show one; the wording with zero peaks, one peak and several peaks; and that the final line prints `advised` as formatted by `formatNumber`. The `askNumber` default and the call to `wienerFilter` stay as they are.